Several source and test files, including the tmux wrapper, do not match the project's formatter output at its current line width. Some statements are wrapped needlessly and others run past the limit. Bring everything back in line so formatting checks pass and diffs stay clean.

In this file, two constructs are wrapped although each fits on one line at the current width. The first is the `capture` call in `TmuxManager::paneCwd` that asks tmux for `#{pane_current_path}`. The second is the signature of the two-argument `cleanupOrphans` overload taking `createdBefore`. Elsewhere the drift goes the other way: some lines in the tests and the process-spawning code run past the limit and need wrapping. The cause is probably that the files were written or last formatted under a different column setting than the one now configured.

I am running the formatter over the whole tree rather than hand-editing only the lines I notice, so the result matches exactly what the tool produces and stays stable on re-runs. This is purely a layout change: arguments, order and control flow stay identical. The existing tmux, process-runner, registry and focus tests should still pass unchanged. The real check is that running the formatter again produces no further edits.